The demo book consistency test checks each loan's and financing's header totals and finish state using the same schedule-total helpers that the ledger code relies on. If those helpers compute the wrong amount, the stored header and the test's expectation are wrong in the same way, and the test still passes. The test should state its own expectation: what 应还总额, 已还总额 and 已还本金 mean for a schedule, and when a record counts as finished. That way it actually catches a broken totals calculation in the generated demo data.

Right now `checkLoans` calls `loanTotals(loan.schedule)` and compares `header.totalDue` and `header.totalRepaid` against its `due` and `repaid`. `checkFinancing` calls `financingTotals(record.schedule, record.header.amount)` and compares `totalRepaid` with `repaidPrincipal`. Both compare the finish state with `everyLineSettled`. All three come from the scheduletotals header, and the ledger code that fills in the header probably uses the same functions. So these checks show that the code agrees with itself, not that the numbers are right. That is the real gap: the test has no independent statement of the rules.

I'll write the rules out inline, where a reader can see them. For a loan, the amount due is the sum over every line of `amountDue + lateInterest`. The amount repaid is the same sum taken only over lines whose state is `RepaymentState::Repaid`, so a line that is only partly paid counts for nothing yet. For a financing, the repaid principal is the sum of `principalDue` over the repaid lines. With that, `header.amount` is no longer needed for the check. In both cases a record is finished exactly when the number of repaid lines equals `schedule.count()`. I'll note these definitions in short comments beside the loops. The scheduletotals include can then be dropped from this file, since nothing else here uses it. I'd rather not call any other shared helper to "simplify" the loops, because that brings back the same circularity.

One edge case needs a guard. If a schedule were empty, `repaidLines == count` would hold trivially and a record could be counted as finished with nothing paid. So I'll assert `count() > 0` for both kinds of record before the finish-state comparison. The demo generator should never produce an empty schedule anyway. I'm also defining "finished" strictly as every line being `Repaid`. If `everyLineSettled` treats some other state as settled, the demo data may disagree with the new check, and that needs a look.

The remaining checks stay as they are: schedule refusal, start date, bill prefix and confirmed-payment timing. The test should pin down three things. The header amounts match the hand-written sums within `sameAmount` tolerance. Every schedule is non-empty. The finish state matches "all lines repaid" for every record in the demo book. The CLI interest test elsewhere follows the same idea: it now expects literal values instead of calling `loanInterest`, so the two changes probably belong together.